Replacing a bucket's file leaves the index's record of the file's size and modification time out of date. Queries that filter on size or time then answer from the old file's values. There is a second gap. If the process dies after the replacement's change record is written but before the new file is durably in place, the change feed's newest record can describe bytes the bucket never got. Nothing repairs that on the next start. A replacement should leave the index's size and time matching the file the bucket holds, and an interrupted one should be set right on the next start.

Today `replaceFile` commits one change record before the rename. That transaction carries the writes that drop the old digest when there is one, and it points at the uploaded file's path. If `moveTo` throws, a second record describes the old path again. After the rename, the file and its directory are synced, and a failure there just returns `Failed`. Then `replaceFacts` runs when the name or type differ or the new facts carry a digest. Nothing touches the size and time columns the index now keeps for queries. Nothing marks the replacement as in flight either, so a crash at "replace-after-rename", or before the sync, leaves the feed's newest record claiming bytes that may be lost. No later start knows to look.

For the stats, I want them in the same transaction as the change record, beside the digest drop, so a reader never sees the new record with the old size and time. I take the stats from the uploaded file before the move, because a rename within one file system keeps them. I also take the old file's stats up front so the rename-failure path can put them back together with its restoring record. Writing the stats in a separate step after the rename would leave a window where the feed and the index disagree.

A copy across file systems gives the file a time of its own. So after the durable rename I read the stats again, and if they differ from what I recorded, I write them with `m_index.writeStats`. If that write fails I return `Failed` and leave the intent open.

For crashes I use the intent log the additions and deletions already use, with the `Replacement` kind. I begin the intent before the change record is committed and refuse the replacement if that fails. The intent ends in a few places. It ends if the commit fails, since nothing changed. It ends on rename failure only when the restoring record commits. On success it ends after the sync and the stats check. When the sync or the stats write fails, it stays.

At start-up a new store method walks the in-flight intents and skips anything that is not a replacement. For each bucket that still has a row and a usable file, it commits a fresh change record for the file the bucket holds, along with that file's current stats when they can be read. Only then does it end the intent. Buckets without a row, or without a usable file, stay for the sweep or a later start. The sweeper's `resolveInFlight` must therefore leave a replacement of a stored bucket alone instead of deleting its file. Its log message needs a name for the new kind. The header needs the declaration, and `BucketIndex` needs `statsUpdate` and `writeStats`. I still need to check where start-up calls this: it has to run after the intents open and before requests are served.

Tests should pin down several cases. A crash at "replace-after-rename", then a restart, should leave a newest feed record and index stats that match the held file, with the intent ended. A failed `moveTo` should restore the old stats and record. A file whose time changes on the move should end up with the renamed file's time in the index. The sweeper should keep the file of a stored bucket with an open replacement intent.